Our PCX plug-in reads an 8-bit greyscale file with no trailing palette wrongly if the pixel data happen to hold the byte 0x0C exactly 769 bytes before the end of the file. It takes that byte for the palette marker and gives false colours. Such a file should keep its grey ramp, and the test of other tools' files should cover this case.

Right now GetPicture in the PCX plug-in sets the 8-bit palette before it decodes any lines. It decides from the file length alone. If the file is at least header plus palette bytes long and the byte at length minus kPaletteBytes is 0x0C, the 256 colours after that byte are used. Otherwise it falls back to a grey ramp. A greyscale PCX has no palette, but its RLE data can still contain 0x0C at that offset by chance, and then the image is shown with nonsense colours. The marker only means something where the pixel data have ended. So I'm moving the 8-bit palette step to after the decode loop, where r.pos tells how far the data went. It is marked only if paletteAt is at least kHeaderBytes, r.pos is not past paletteAt, and the byte there is 0x0C. This step runs only when decoding succeeded. Palettes for 1-bit and 4-bit files stay in their current place, and the header comment has to explain the new rule.

For the test I'm adding a hand-made greyscale PCX named grey8 to the plugin data. It is 8 bits with no palette, and 0x0C sits where a palette would begin. Its reference pixels are its own grey ramp. The depth table gets the entry {"grey8", 8}, the file count goes from 18 + 14 to 18 + 15, and the file's opening comment mentions the file.